The standalone GL window test program repeats the show's GL context attributes by hand: compatibility profile, double buffering, 8-bit colour channels, 24-bit depth. The live backend chooses the same attributes itself. The two copies can drift apart, and then the test no longer checks the context the show really gets. The test should use the backend's own attribute choice.

Right now this test program calls SDL_GL_SetAttribute six times before it creates its window: compatibility profile, double buffer, red, green and blue sizes of 8, and depth size 24. The live backend sets the same values inside live::ChooseGLAttributes, which lives in the GL context hooks source and is declared in the shared live header. The test copied those values instead of calling the function. The probable reason is that the shared header brings in the native window, HWND and the clock, which a small GL program should not have to pull in. So I am moving ChooseGLAttributes into its own small header, platform/live/gl_attributes.h. It keeps its comments about immediate mode and the depth bits that Windows' drivers grant anyway. The test then includes only that header.

The declaration and its mention come out of the shared header. The definition leaves the GL context hooks file. The window source, which calls the function before SDL_CreateWindow, now includes the new header. The call order stays the same in the test: after SDL_Init and before the window is created, as the attributes require. The build probably needs the new source file added for both the backend and this test target, so that still needs a look. A test should check that the context the test program creates matches the show's request: the compatibility profile, double buffering and a depth buffer.